The assessment program will soon refuse to start with a descriptor that lacks a result file or a skill area problem. The shared test world and the fixtures built on it write descriptors with neither, so they would stop at start. Every test descriptor needs to carry these lines so the tests keep reaching the code they exercise.

AssessmentWorld writes a PLSDescriptor.txt with only the product name, the two resource files, an exit button and a title. ProgramTest, ToonTest and RaceTest each write their own descriptor the same way. The program is about to check its descriptor at start and end with status 1 when something it needs is missing. A missing DataFile is one of those, and writeAssessmentResults now calls reportAndStop when the file cannot be made instead of asserting. So each of these descriptors has to name a result file and hold a skill area with a problem.

Rather than copy those lines into every fixture, I keep them in one shared constant in the world's header, startLines. It holds "DataFile results.txt" and one DS line. Each fixture appends it to its own keys, so the product-specific keys stay visible and the start requirement lives in one place. The old "no descriptor" case in the start-check table moves to a dedicated descriptor test. Any other fixture that writes its own descriptor probably needs startLines too, and that still needs a look.